When I search the list of leavers, it only ignores letter case. Typing "dab" does not find "Dąb", and "kośmider" does not find "Kosmider". Every other search in the program ignores Polish letter marks as well. The leavers search should match the same way, so users get the same results everywhere.

Today `leavers` hands a non-blank search to the database as `upper(u.nazwisko) containing upper(?)`. The engine's `upper()` changes only case. So "dab" never matches "Dąb", and a search typed with marks never matches a name stored without them. The rest of the program already folds text with `foldedForSearch` from textfold.h. Folding inside SQL would need a collation or function whose behaviour I can't be sure equals that helper's. So I read every leaver through `readLeavers` with no condition. Then I drop any whose folded name does not contain the folded, trimmed search. A search that folds to empty keeps everyone. The leaver list is probably small enough that filtering in memory costs nothing worth noting.

The tests should pin several cases. Unmarked input must find marked names, and capitals with marks ("ŁUCJA") must find both Łucjas. Marks typed against an unmarked stored name must match. A search inside the name with surrounding blanks ("  olc ") must find "Żółć". A search with no match must return nothing, and an empty search must return all leavers.